Nothing today checks that the quote window can be driven from the keyboard the way a user drives it. Tab and Shift+Tab should move through every enabled control in a fixed order: the code edit, market combo, watch list, settings button, connect button and disconnect button. Focus should wrap around at each end, and this should hold whether the list is empty or already holds stocks. Typing a code and pressing Enter should add that stock and leave focus in the code edit, so that a second code can be typed straight away. A regression here strands keyboard users.

The window tests click buttons and call the presenter directly. No test sends real key events through Qt's focus chain, so a change to the tab order or to who keeps focus after an add goes unnoticed. I'll add a test in the window test file that uses QTest key clicks on whatever QApplication::focusWidget() returns. Each control's objectName holds its id from control_ids, so I can read which control has focus by converting that name to an int. That relies on the names being set that way, which I should confirm.

The disconnect and connect buttons enable and disable depending on state. I won't hardcode the order. I'll filter the full stop list by isEnabled() and expect the cycle over what remains. Once connected, the connect button should be off, so I assert there are at least five enabled stops. Tab starting from the code edit should visit enabled[step % size], which wraps back to the edit. Shift+Tab should visit enabled[size − step]. For Shift+Tab I send Key_Backtab with ShiftModifier, which matches what Qt delivers. Key events only reach the widget with focus inside the active window, so I call QApplication::setActiveWindow first.

The test runs twice, once with an empty list and once with three rows. The watch list, or a focusable child of it, might otherwise behave differently depending on whether it has rows. Each round starts the dialog, waits for the passes and tears it down at the end. For the Enter part, I type "9984" and then "4502", pressing Return after each. The add may go through the network path, so I wait up to 15000 ms for each code to appear in Codes(), then check that focus is back on the code edit. I also need to include QTest.